When a PDF's Title metadata contains line breaks, tabs or other control characters, the imported document's title currently runs the words on either side together (for example "Part One\nIntro" becomes "Part OneIntro"). The title should keep its words apart and read as a single line.

readPdf decodes the Title info key into a u32string and then erases every character for which isControl is true before trimming and calling setTitle. Erasing is what glues words together: a newline or tab between two words is the only thing separating them, so dropping it joins them. I want to replace each control character with a space instead, using std::replace_if with U' '. The title stays one line, and the existing Trim().Trim(false) still removes the spaces this creates at either end.

One side effect is that a run of control characters, or one next to an existing space, now yields several spaces in a row. I accept that for now rather than adding a collapsing pass. Tests should pin down that a title with an embedded newline comes out with a space at that spot, and that leading or trailing control characters leave no stray whitespace. While I'm in this area, I also want to clarify the comments on eSeparator and flushSeparator. The separator is deferred until the next word or page marker, so a document never ends with one.